After the service restarts, a tablet's mapping contexts can report rectangles that no longer agree with the rest of the tablet. The consistency pass for a tablet repairs its positions and records but leaves its mapping state alone. Mapping contexts should come back consistent after a restart too, so clients read correct areas.

Today `CModelConsistency::ResyncTablet` rebuilds the tablet's position count node with its function sets and then calls `ResyncRecords`. It never touches the mapping subtree under `{sc::kMapping, 0, 0}`. Whatever the mapping level holds after settings are loaded stays as it is. The reported rectangles are probably derived values that the stored state does not carry reliably. The mapping-context logic is being gathered into one `CMappingContexts` unit that the driver model's `Remove` already delegates to. So I let that unit own its own resync instead of teaching the consistency code the shape of mapping contexts.

The call goes at the end of the tablet resync, after records, so it sees the rest of the tablet already settled. A tablet may have no mapping node, so I look it up with `FindChild` and skip the call when it returns null. The consistency file only needs the new include. A test should restart the service and check that the rectangles each context reports are still the expected ones, for example that a pen display still addresses its monitor.